The folder drive code keeps its own private class for owning a file descriptor. It closes the descriptor on destruction and can also close early or hand the descriptor over. The project already has a shared owner class, OpenFd, that does almost the same job but cannot yet give up its descriptor without closing it. Having two near-identical wrappers invites them to drift apart and confuses readers. I want one descriptor owner used everywhere, able to both close early and release, so the folder drive code relies on the shared one and behaves exactly as before.

This file defines a local class Fd. It holds a SystemCalls reference and an int. The destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the descriptor. Close() closes now and returns the close's result, which reports a delayed write error. Release() gives up ownership and returns the descriptor. Fd is used for the root directory opened with O_PATH in OpenSource, the target folder and the output file in CopyIn, and the reopened copy in Verify. The shared OpenFd class already offers get() and a Close() that returns the close result, but it has no Release(). That missing method is probably why the local copy was written.

The least risky move is to give OpenFd the missing Release() and build its Close() on top of it. Close() then becomes "take the descriptor, clear the field, close what was taken", so the field is reset before the system call just as the local Fd did with std::exchange. After that, the local class is deleted and the four construction sites switch from Fd to OpenFd. The alternative, keeping Fd and having OpenFd users adopt it, would fold the shared header into a file-private type, which is the wrong direction.

I need to check that OpenFd's constructor takes a SystemCalls& and an int in that order, that its destructor skips negative descriptors, and that copying is deleted. The visible part of OpenFd only shows a setter-like body assigning fd_, so these points need a look in the header. Otherwise the early exits on get() < 0 in CopyIn and Verify could make the destructor call Close(-1), or a copy could cause a double close. Calling Close() twice on OpenFd should stay harmless: the second call passes -1 to system_.Close, the same as the old Fd did. I also have to search the rest of this file for calls to Close() or Release() on these objects and confirm the names and return values match. If the file used std::exchange only in Fd, its <utility> include may become unused.

Edge cases follow the same logic. A failed root open in OpenSource yields a negative descriptor that RealPath must handle; nothing there changes. In CopyIn, if the output file is released to a caller, the caller is now responsible for closing it, exactly as before. Destruction order among the descriptors in CopyIn is unchanged, because the declarations stay where they are.

Tests should pin the OpenFd contract directly with a fake SystemCalls. Release() returns the descriptor and the destructor then does not close it. Close() returns whatever the fake's Close returns, for example a simulated delayed write error, and leaves nothing for the destructor to close. A descriptor below zero is never closed. The existing copy and verify tests for the folder drive should keep passing unchanged.